The lit-image layer post-process and the cv::Mat layer post-process each carry their own copy of the code that turns a layer's outline from millimetres into projector pixels. If one copy is fixed or tuned, the other can silently drift. Both paths should share one definition of the conversion so they always agree.

In makeLitLayerPostProcess the returned lambda builds an OutlineProvider inline. That provider gives an empty vector when context.outlineMm is unset. Otherwise it fetches the millimetre floats, treats every six of them as one segment, and calls outlineToPixels with the projector size and pixel pitch from the SliceParameters geometry. makeLayerPostProcess holds the very same block, character for character. The duplication is the whole problem. I will move the block into one named helper, layerOutlineInPixels, declared next to OutlineProvider and defined beside makeLayerPostProcess, and call it from both places.

The provider stays lazy and keeps its reference captures of context and geometry. Its result is only read by applyOutlineStep, which runs while both objects are still alive, so the header comment should say that both arguments must outlive the provider. I prefer a helper to a shared lambda variable because each post-process captures its own settings and geometry.

A test should check that both paths produce the same pixel outline, and an empty outline when outlineMm is unset.